Exported reports don't add up in a spreadsheet. Values a number field prints with decimals or thousands separators ("35.50", "12,345.60") land in the workbook as text. Meanwhile any text that happens to read back as a number ("35.5", "-2") becomes a number cell, even if no number field printed it. The result is that summing a number column in Excel doesn't reproduce the report's printed total.

What's wanted is that a cell becomes a number exactly when a number field printed it, and that it is shown as printed. In CSV, numbers should be written without separators. Ticket numbers made of digits must stay text.

The save dialog also has a problem. A name typed with a known extension, such as "list.csv" or "a.rtf", should be saved in that format, not get the selected type's extension appended.

Today the export decides a cell's kind only from its text. The workbook writes a number cell when the text reads back unchanged as a number, so "35.5" and "-2" become numbers while "35.50" stays text. Grouped values like "4,999,999,500.00" also stay text. That guess is wrong in both directions. A label of digits can become a number by accident, and real amounts printed with a pattern such as "#,##0.00" are dropped from any sum. The text has lost the information that matters, which is whether a number field produced it.

So I want the prepared page text to carry that fact. Each text gets an optional number, set when the report engine prints a number field's value. The export then trusts that value instead of parsing the text. I won't extend the text guessing to strip separators and trailing zeros, because that would make ticket numbers like "20261214000017" and codes like "007" even more likely to turn into numbers. The field is the only reliable source.

Given the number, the workbook cell holds the value. Its display format comes from the printed text, so decimals give "0.00" and grouping gives "#,##0.00", and the spreadsheet shows what the page showed. In CSV the number is written without separators but keeps its printed decimals: "4999999500.00", "35.50", "12.3" for "12.3 吨". Edge cases need care. A value with more digits than a double holds exactly, like 1234567890123456789, should stay text in the workbook, or the spreadsheet would round it. The formula guard in CSV stays: "=...", "@...", "-" and "+86 138" still get an apostrophe, and "+1" and "a=b" don't. The number also has to survive the preview's saving and reopening of pages, so PreparedPagesToXml and PreparedPagesFromXml must carry it.

The existing tests change with this. In TwoPages the texts "35.5", "35.50" and "-2" are marked as numbers. The workbook then shows "35.50" as #35.5 rather than text. pageCellKinds now lists text and number pairs. In it, "35.5" without a field becomes text and "100" from 100.0 becomes #100. The test also checks that both number formats appear in styles.xml.

The larger test, reportNumbersAddUp, runs a real report. It has 3000 generated records, with a whole 净重 in every fourth row and 毛重 formatted "#,##0.00". A summary band prints SUM totals, and the report spans more than 50 pages. It exports to both xlsx and CSV and parses every row, working in cents to avoid float drift. It checks that the ticket column stays text and that whole values appear without a decimal point. The column sums and the printed 合计 row must both equal the independently computed totals. The printed total must also appear on the last page.

Separately, the save dialog's filter index alone picks the format, so "list.txt" with the xlsx filter became "list.txt.xlsx". I'll replace ExportFormatFromFilterIndex with ExportFormatOf(chosen, filterIndex), in which a recognised extension in any case wins, including "a.html", "list.TXT", "/tmp/list.csv", and "a.rtf" with no filter chosen. An unknown one like "list.doc" still gets the filter's extension appended. The dialog code that calls the old function needs updating too.